Conversation titles, cwd, labels and aliases have no length cap. Any client can store an arbitrarily large text in a conversation record. That record goes out whole in every list update to every client, and it is rewritten on every change. Create, update and fork requests with an oversized text should be refused as invalid params, with a message naming the offending field.

Today conversation_create builds a CreateConversationRequest from params (thread_id, pinned, settings) and hands it on without looking at text lengths. conversation_update does the same with its ConversationMetaUpdate. A huge title or alias gets persisted, and then every later list update and every record rewrite carries it. The meta header is getting a pair of check_meta_text_sizes overloads backed by a 16 KiB byte limit. They cover the direct fields and the cwd, label and alias entries inside settings.

In this file I include conversation_meta.hpp and call the check in both handlers. In create the call goes after the request is fully assembled, including settings. In update it goes after pinned is read. In both places it runs before any job is scheduled, and a failure maps to invalid_params with the check's message. The limit should be checked at the RPC boundary rather than only in the store, so refusal is cheap and reported as a params error. Fork needs the same check, and create_request_from_json also gets it. Tests should show that a title of exactly the limit passes, one byte more is refused, and an oversized settings.cwd is refused with its message.